A configuration document loaded with -C that has no "dl_pwr" key under lorawan makes the network server send downlinks at 0 dBm, so devices may never hear join accepts or downlinks. A missing "dl_pwr" should instead mean the same transmit power that the UCI-built configuration uses, so both configuration routes behave the same.

In nsLorawanCfgInit each field falls back to its current value in p when the key is absent: cfgNum(lw, "dl_pwr", p.dlPwr). For most fields that is a sensible default. For dlPwr, though, the existing p.dlPwr is evidently 0 when a -C document omits the key, whereas the UCI route always writes 20 dBm. The result is that a hand-written document without "dl_pwr" quietly transmits at 0 dBm. I don't want to change whatever initialises p, because that might touch other paths. Instead I'll give the "dl_pwr" read its own fallback, a named constant of 20 dBm in the anonymous namespace, with a comment saying it matches the UCI route. An explicit "dl_pwr" in either form still wins, since cfgNum still reads both strings and numbers.

For tests, I'll load a minimal EU868 document with no "dl_pwr" in the config unit test, check that lwParams.dlPwr is 20, and reset the records afterwards. In the end-to-end join test, I'll check that the join-accept pull response carries powe 20. That proves the value really reaches the packet forwarder.